The MDI main window always opens at a fixed 1200×800, whatever size and position the user left it at last time. New child windows all land in the same spot, so windows opened together hide each other's captions. When a child closes, focus goes to the area's oldest window rather than the window it was opened from. The Windows menu only lists the open windows and has no Cascade, Tile or Close All. The main window should come back where it was left. New children should step down and right from the last one. Closing a child should return to the window that opened it. The Windows menu should gain those three commands.

Right now the constructor ends with a plain resize(1200, 800), so nothing about the main window's geometry survives a session. In show() the new frame is sized around the window's own size and then only passed through keepInside against the viewport rect. Nothing moves it, so every window opens where the area puts it. FrameCloser installs an event filter on the child window alone. When the window accepts a Close, it closes the frame. It knows nothing about which frame was active before this one, so when the frame hides, QMdiArea picks its own successor, which is the oldest window.

For the main window I will call restoreMainWindowPlacement in the constructor and saveMainWindowPlacement in closeEvent, both only when m_ctx.registry is set. The save goes after the children have all agreed to close and the event is accepted. That way a refused close does not write anything, and the stored geometry is the one the user actually left with.

The focus problem needs each frame to remember its opener. In show() I take m_area->currentSubWindow() before addSubWindow. I use currentSubWindow rather than activeSubWindow because it still answers while a message box holds focus. I will rename the helper to FrameWatch and give it a QPointer opener. It also filters the frame itself, because the close box and Ctrl+F4 close the frame, and the frame then asks the window. The filter records whether this frame was current before it forwards the event, since by the time the close finishes the area may have moved on. If the close is accepted on the frame, it activates the opener before the frame hides. The opener must still exist, be visible and not be this same frame. If the frame was not the active one, focus is left alone. Windows that this one opened are handed on to its opener, so closing the middle of a chain still leads back up it. FrameWatch::of finds the watcher among a frame's children for that handoff.

For placement, a header member m_lastOpened (a QPointer, so the header needs <QPointer>) holds the newest frame. A new non-maximized frame goes at the last one's position plus frame.top() in both directions, which is one title bar. If the last one is gone, hidden, maximized or minimized, it starts at the top left. It also starts at the top left when the stepped rectangle would run past the viewport's width or height. keepInside still runs afterwards. A maximized new window is neither moved nor recorded as the last one.

Cascade, Tile and Close All belong on WindowHost rather than in the menu code, because the menu only talks to ctx.windows. cascade and tile default to doing nothing for a host without an area. closeAll defaults to closing each open window. The MDI host forwards to cascadeSubWindows, tileSubWindows and closeAllSubWindows, and closeEvent reuses closeAll. The Windows menu adds a separator when windows are listed, then the three commands, which are disabled when nothing is open.

The existing menu test has to expect the separator and the three entries, so five actions remain after one window closes. New tests should pin down that a second window opens one title bar below and right of the first, and that a window which would overflow restarts at the origin. They should check that closing the active child reactivates its opener, not the oldest window, including through an intermediate window that was closed first. They should also check that the main window's geometry round-trips through the registry.